Importing bank bills into a ledger kept on the database server has nowhere to record its work. A freshly initialised server database lacks the tables that the import feature uses to remember batches and the entries they stored. Server init should create them, so import and undo work on server ledgers too.

Today serverInitPreparesOnlyAnEmptyDatabase checks that a freshly initialised server database holds exactly 保修, 合同, 合同增减, 合同阶段, 归类, 日记, 明细, 阶段付款, 附件, 项目 and 预算. It also checks that 项目 has 7 rows and 归类 has 10. The import window now runs proposal, import and undo on its own LedgerConnection to whatever ledger the program has open, and that can be a server ledger. ImportRun and ImportStore::undo need the import batch and import entry tables there. On a server that init prepared, they probably aren't there.

I could create those tables lazily the first time someone imports. But the program's server role probably has no rights to create tables, so server init should build the whole schema itself. It probably also needs to grant the program role access to the new tables, which I still have to check. The test should pin the exact table list, kept in byte order, with 导入批次 and 导入账目 falling between 合同阶段 and 归类. The 项目 and 归类 row counts stay the same.